Every file fetched from a manifest currently pays for a filesystem status check on its destination before download, whatever conflict mode is chosen. For large manifests, where most destination names are free, this is wasted work. Only the mode that skips existing files needs to know beforehand. The other modes should behave exactly as today without the up-front probe.

Right now fetch_file calls holds_regular_file(target) unconditionally and then branches on file_conflict_resolution. SKIP returns early with DownloadResult{file.size, nullopt}. OVERWRITE sets Placement::REPLACE, in both branches. CREATE_COPY rewrites target with _next_free_copy_name. An unknown value throws invalid_argument, but only when the file already exists. For OVERWRITE the status result never matters. For CREATE_COPY the answer can also go stale before placement. I want the switch on the mode to come first, with the probe only where it matters. SKIP still checks and returns. OVERWRITE sets REPLACE. CREATE_COPY does nothing up front. The default branch keeps its current behaviour of throwing only when a regular file is present.

Dropping the early rename for CREATE_COPY means the placement step has to handle the taken name. It must use a rename that never replaces, and on collision retry with the next free copy name. I need to check that the placement code does this and fix it if not. Otherwise CREATE_COPY silently overwrites. Tests should cover four cases: CREATE_COPY onto an existing file yields a copy and leaves the original intact; SKIP still skips; OVERWRITE replaces; and a free name downloads normally in every mode.